The offline scene renderer only gives a useful image when a file brings its own camera. A bare node is always viewed from a fixed spot five units up the z axis with fixed clip planes, so models that are large, small or away from the origin come out clipped, tiny or missing. A World without an active camera is handed straight to world rendering anyway, and a bare node gets no lighting. Every loadable file should produce a framed, lit picture, using the file's own lights and background where it has them. Engine start-up should also stop being reported as a failure when it succeeds.

Right now drawRoots splits on whether the file holds a World. If it does, the World is animated and passed to renderWorld, whether or not it has an active camera. If it doesn't, the node is animated and viewed by a camera I create: 60 degree perspective, near 0.1, far 100, placed by a translation to (0, 0, kDefaultDistance), which is 5. The target is cleared with a null background and the node goes to renderNode with no lights added. So any model that isn't about unit size near the origin is badly framed, a World with no camera probably renders nothing useful, and lit materials probably come out dark.

I'd like one fallback for both cases. I'll take the World, or the bare node if there is none, as the subject and animate it. Only a World that has an active camera goes through renderWorld. Everything else gets a generated camera. Simply raising the fixed distance or widening the clip planes would help a few files but break others, so I'll frame the actual content. I'll walk the subject's subtree with nextInSubtree and take every Mesh, MorphingMesh and SkinnedMesh that has a three-component position array. From the array's bounds, with the buffer's position scale and bias applied, I'll build the eight box corners, push each through the node's world transform, and grow a world-space box. Transforming all eight corners keeps the box right under rotation, where transforming only min and max would not.

From that box I take half the diagonal as a radius, clamped to at least 1e-3 so a degenerate box can't cause a divide by zero or a zero near plane. The distance is the radius over tan of half the field of view, times 1.1 for a margin. The camera sits at the box centre pushed out along +z by that distance, looking down -z as before. Near is the larger of distance minus radius and one percent of the distance, so it stays positive. Far is distance plus twice the radius. If no mesh qualifies the box stays inverted, and I return the old framing: position (0, 0, 5), near 0.1, far 100. That way a file with no geometry behaves as it does now.

Lighting follows the same preference for the file's own content. If there is a World with lights, each one goes to addLight with its world transform. Otherwise I add a white directional light with no transform, so it sits at the camera as a head light, and a 0x404040 ambient light so faces turned away aren't pure black. The clear now uses the World's background when a World exists, so camera-less worlds keep their backdrop colour. The fov literal becomes a named constant because the framing maths uses it too.

Separately, the guard after engineInit treats any result other than 0 as failure. engineInit probably returns 1 on success, which would make every render stop with "engine init failed". I'll flip the test to compare against 1, but its definition still needs a look to confirm that convention.

Tests should cover several cases: a file whose mesh lies far from the origin and is much larger than unit size, checking that non-background pixels appear and aren't cut off at the image edges; a World without a camera, checking that it now renders and uses its background colour; a World with a camera, checking that its output is unchanged; and a node-only mesh, checking that it is lit rather than black. An empty node should still render without trapping.